An extended TIFF read with one damaged strip or tile on a page gives the caller no way to tell which rows came out blank while the rest of the page decoded. The caller should get, for each delivered page, the rows that damage left blank and the status a classic read would report for it. Pages must be numbered the way page ends already are, counting skipped pages, with no duplicate entries. Separately, threaded page decoding should never use more working memory than the read's remaining budget allows.

Today ReadTiffWorker reports only pages that stop early, as PageEnd entries pushed into `ended` with the first blank row. The strip decoders are gaining the ability to go past a damaged strip on an extended read, leaving its rows blank and noting the span on `page.damaged`. That makes this file responsible for three things: giving each page somewhere to note damage, collecting the notes into an output the caller can read, and tagging each entry with its page number. I'll add an optional `std::vector<DamagedRows>* damaged` parameter, defaulting to null, so existing callers are unchanged.

Pages may be decoded by the page crew's workers on several threads at once, so one shared vector would need locking and would interleave entries from different pages. Instead I keep one vector per page. I size the outer vector to `count` only when `range.extended` is set and point `pages[i].damaged` at it. Each vector is then touched by whichever single thread decodes that page. After a page counts as decoded, I append its entries to the caller's vector with `page = first + i + 1`, the same numbering `ended` uses. On a classic read the outer vector is empty, so `pages[i].damaged` is probably left null and nothing is noted. That needs a check of TiffPage's default. In that case a damaged strip still fails the page as before.

A page can be decoded a second time on the caller's thread after the crew. Entries from the first attempt would then stay in its vector and be reported twice. Clearing `page->damaged` at the top of DecodeIntoDib makes each decode start fresh. The parts path keeps its own per-part vector and offsets rows by `y0`, so it relies on the same page vector and the same clearing.

The other change is in PageCrew::Form. The worker count is capped by `kWorkingMemory / most`, but wide-row decoders now take a larger per-row and fixed share, and that memory sits on top of a read whose DIBs are already metered. I'll cap by `min(kWorkingMemory, meter_->Left())` and fall back to `kWorkingMemory` when there is no meter. With `n < 2` the crew isn't formed and the page decodes on the caller's thread.

Tests should cover several cases. An extended read of a file with a corrupt middle strip should deliver the page, report one entry with the right page number when earlier pages are skipped, and give the right first row and count. A forced fallback after the crew should produce no duplicate entries. A classic read should still return the error. A tight budget should give the same pixels with no workers.